The random-play test checks after every step that the board-size item in the File menu is ticked, but it never checks the item for the number of colours. A deal can change the colour count through that menu, and the check mark could drift away from the board actually in play or get lost, and no test would notice. I want the random games to also confirm, at each check, that exactly the colour-count item matching the current game stays checked, from the first deal onward. Then a broken radio group or a missed update fails the suite.

Today RandomPlay tracks the checked size item in a `const char* size` member and asserts `Item(size)->isChecked()` in Verify. There is nothing like it for colours. In the step that picks a random menu item, the colours item is built as a local QString, "mnuFileBoardColours%1" with a count from FewestColours to ColourCount inclusive. It goes into the candidate list and is thrown away after the choice. The test has no memory of which colours item should be checked.

I'll add a QString member, `colours`, and set it when the struct is built. Its value is "mnuFileBoardColours%1" filled with `f.window.Game().Kind().colours`, so it starts from whatever kind the window opened with, not from a guessed default. Once an item is chosen, if it was the colours candidate, I store it. Otherwise the member keeps its value. Verify then asserts that `Item(colours)` is checked. The local names clash with the members, so I rename them: the size local becomes `sizeItem` and the colours local becomes `count`. The old local `size` would have shadowed the member, and a local `colours` would now shadow the new one.

Item takes `const char*` today. The new member is a QString, so I'm changing the parameter to `const QString&`. findChild accepts a QString name. Existing callers that pass literals, and the `const char* size` member, still convert implicitly. Keeping size as a `const char*` avoids touching how it is tracked. I'm also choosing to mirror the chosen item rather than derive the expected item from `Game().Kind().colours` after each step. Deriving it would just compare the game with itself. Mirroring checks that the menu reflects the player's choice.

Some edge cases need care. Choosing the already-checked count changes nothing, and the assignment leaves the same name. A step that draws no menu item, or a numbered game started through NewNumberedGame, returns early and leaves `colours` untouched. I should probably check that numbered games keep the colour count, or the new assertion could fail wrongly. A Retry or New Game must keep the item checked, and that is exactly what the assertion now pins down on every step.